The simulated modem cannot model losing power or being unplugged, so there is no way to test how the host software copes when its modem dies mid-session. Scenarios should be able to power the modem off and on and to unplug and replug it. While it is off, the modem should stay silent. A call or voice phase in progress should end, with the transcript recording that power was the cause. A caller who keeps ringing should still show in the transcript, but no RING should reach the host.

Right now GoOnHook maps every reason onto one of three phase ends. DTR becomes PhaseEnd::Dtr, reset becomes PhaseEnd::Reset, and everything else becomes PhaseEnd::HangUp, which the transcript writes as "host". If I end a voice phase on power loss through that path, the transcript will claim the host hung up. So I am adding OnHook::Power and PhaseEnd::Power, whose name is "power". GoOnHook gets a "power off" reason string and maps Power to the new phase end. Power is like DTR here: the host's bytes are being taken as samples, so no ATH could be what ends the phase. I am updating the comment to say that.

RingOnce is the other place that needs care. Out already returns early when powered_ is false, so the RING text would be dropped anyway. EmitEvent in a voice phase, though, and Signal(SimSignal::Ring) would still fire. A scenario waiting on the ring signal would then see a ring the modem never reported. I could leave Out's guard to do the work, but I would rather make the unpowered branch explicit. It still counts the ring and still schedules the next one, since the caller keeps ringing. It writes a transcript entry marked "reported" false and skips the event, the RING text and the signal. When power returns partway through a ringing run, the later rings are reported as usual.

Around this I need the PowerOff, PowerOn, Unplug and Plug methods, a LosePower helper that goes on hook with OnHook::Power, the new scenario verbs, and a PtyLine that can close and reopen. Tests should check that a voice phase cut by power off ends as "power". They should also check that rings while unpowered are logged with reported false and produce no RING, event or signal, and that ringing continues and is reported once power is back on.